The startup test for the open switch leaves two of its edges unchecked. Nothing says whether the switch still counts with mixed case and trailing characters, such as "-DdEx". Nothing says what happens when an empty first argument comes before "-DDE". Both cases should be covered so that how a launch opens documents cannot change unnoticed.

The table in TheOpenSwitchOrFilesTakeThePlaceOfTheUntitledDocument already covers several cases: no arguments, "-DDE" and "-Dde" with a file, "-DD" split from "-E", and the switch placed after "-verbose". Each row says whether the untitled document appears and which absolute paths are opened. It never shows how far the match reaches at the end of the argument. The existing rows imply the match ignores case, and I mean to confirm that "-DdEx" still suppresses the untitled document and opens nothing. It also never shows that an empty string in first place is a real argument that pushes the switch out of first place. The comment "the switch is the start of the command line, not any argument" covers that second case, so I put the row beside the "-verbose" one.

I only extend the table and leave the checks as they are. I need to look at the command-line parsing to make sure both expectations hold there before I rely on them. Some tests in other files also get tighter or shorter in the same pass. To keep this table from growing too long, I join short rows onto shared lines, and I leave the "--" row unchanged.